The test for restarting the bridge after a SIGKILL is flaky. Right after the old bridge is killed, the server may still hold its connection and report busy, so the new bridge exits. The test should wait until the server frees the connection, so that it stops failing at random.

In startsAgainAfterSigkill the test kills m_bridge, waits for it to finish, checks that the symlink still points to the device, and then requires launchBridge() to succeed on the first try. The server does not free the dead bridge's connection at once. It does so when it gets to it, and until then it treats the device as busy, so a new bridge reports that and ends with exit code 3. The single QVERIFY therefore depends on timing.

Simply adding a fixed delay before launching would still race, so I retry instead. While a launch fails, I wait for the bridge to finish, and as long as its exit code is 3 I check that stderr contains "busy". Then I wait 50 ms and launch again. Any other exit code, or a waitForFinished that fails, ends the loop, and the final QVERIFY(launched) catches those real failures, so they are not hidden by the retry. The loop has no count of its own, so it relies on the test framework's timeout if the server never frees the connection. The read through m_link and the SIGTERM shutdown after it stay as they are.